Reading a GIF or Clementine-compressed image trusts the label's LINES and LINE_SAMPLES. The output buffer is sized from them before any data is decoded. A tiny file claiming 65535 × 65535 pixels therefore forces a 4 GB allocation. Such labels should be refused with a size-mismatch error, as oversized uncompressed claims already are.

Today KylClaimFitsFile compares a claimed byte count with what the file holds from the data offset. That check fits uncompressed data but not coded data. For coded data the number of pixels can far exceed the number of bytes, so a byte comparison would reject valid files. The real bound is how many pixels the coded bytes could at most expand to. So I want a second helper next to it that multiplies the bytes held from `start` by a pixels-per-byte ratio the caller supplies. The caller in KyReadImage chooses the ratio for each encoding.

The helper needs these rules:
- Like the existing check, it lets the file through when it cannot be stat'ed.
- A start offset outside the file counts as zero bytes held.
- If `held * pixels_per_byte` overflows, it lets the file through rather than rejecting it.
- When it refuses, it reports KY_ERR_SIZE_MISMATCH with a message that ends in "can encode.".

The caller should cap `lines * samples` at LONG_MAX. Tests should cover a 65535 × 65535 GIF and a 10^10-pixel Clementine image over 16 bytes. They should accept either message ending.